The file helpers in this test source (writing, reading and listing files, and deleting a scratch tree) are hand-written against raw Win32 calls. They are long, fiddly and easy to get wrong, and they hide what the tests actually do. Please make them short and plain while keeping their behaviour. A missing file still reads as "<missing>". Listing a folder still returns its names sorted, without "." and "..", and an empty list when the folder is absent. Deleting a tree still succeeds when it holds read-only entries and does nothing when the path does not exist.

Today `writeFile` opens with CreateFileA and CREATE_ALWAYS and checks that WriteFile wrote every byte. `readFile` goes through `openShared`, which opens for read with all three share flags, and loops ReadFile over a 4096-byte buffer, returning "<missing>" if the open fails. `filesIn` runs FindFirstFileA/FindNextFileA on `folder + "*"`, drops "." and "..", and sorts the result. `removeTree` recurses by hand. It reads the attributes, clears them, deletes a file or walks the children through `filesIn(path + "\\")`, and then calls RemoveDirectoryA. None of this is wrong, but it is a lot of handle bookkeeping for test scaffolding, and the recursive delete is the kind of code that rots quietly.

The standard library already covers most of it. For `writeFile` I use an `std::ofstream` in binary mode, which truncates the way CREATE_ALWAYS did, and return the stream state after write and flush. If the open fails, the write fails, the stream goes bad, and the function returns false as before. For `readFile` I use an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`, falling back to "<missing>" when the stream does not open. One difference needs a look. `openShared` let other handles write, delete and rename while reading. An ifstream's sharing mode depends on the runtime and is probably permissive enough for these tests, but I should confirm no test reads a file that another handle holds exclusively.

`filesIn` becomes a `directory_iterator` with an `error_code`. The iterator never yields "." or "..", so the string comparisons go away. A missing folder leaves the iterator at its end, so the result is an empty list, the same as the old early return. Callers pass the folder with a trailing separator because the old code appended "*". The iterator accepts that form, so callers stay as they are.

`removeTree` is the one place where plain `fs::remove_all` alone might not be enough. The old code cleared every entry's attributes before deleting it, because Windows refuses to delete read-only files, and the tests probably leave some behind. So I walk the tree with `recursive_directory_iterator` (error_code form) and clear each entry's attributes, clear the root's own, and then `remove_all` with an ignored error code. If the path is a plain file, the iterator yields nothing, the root's attributes are still cleared, and `remove_all` deletes it. If the path is missing, every step is a quiet no-op. The recursive iterator does not follow directory links by default, so a link inside the tree is not walked into.

`fileIdentity` really does need a HANDLE for BY_HANDLE_FILE_INFORMATION, so it keeps CreateFileA with the same read access and share flags. With `readFile` no longer using `openShared`, that function has a single caller, so I inline the call there and drop the helper. I add `<filesystem>` and `<fstream>` and a `fs` alias. `<cstring>` may no longer be needed once the strcmp calls go, but that still needs a check against the rest of the file before I remove it.

Since these are test helpers, the check is that the existing suite still passes unchanged. The behaviours worth pinning are these: a missing path reads as "<missing>", an absent folder lists as empty, listings stay sorted and free of dot entries, `writeFile` reports failure on an unwritable path, and `removeTree` clears a nested tree that contains read-only files and tolerates a path that does not exist.